Timetable exports that are saved to Excel (the per-class/teacher export and the whole-timetable export) finish without any consistent completion follow-up. Other export screens already say when an export is done and can offer to open the file. Timetable exports should behave the same way, with their own timetable-specific completion behaviour.

In this file, `deliver` calls `saveWorkbook(host, book, prefix)` when not printing. The button handler in `showWholeExport` makes the same call with "总任课表" or "总课程表" as the name. Neither call says what should happen once the save finishes. `saveWorkbook` is being given a completion-behaviour argument, an `ExportDone` built from a `Way`, a message and a flag. Elsewhere that argument is spelled out inline: the free-teacher list passes Ask with "导出完成，是否打开？" and false, and the group exports pass Ask with `kExportDoneQuestion` and true. Both timetable call sites here need the same behaviour, so I would rather not copy a literal into each one. Instead I'll add a small `timetableExportDone()` helper and pass its result from both places. That keeps the two paths from drifting apart.

The print branch of `deliver` does not go through `saveWorkbook`, so it stays untouched. I still need to go over every other `saveWorkbook` caller in the project, because any caller with the old three-argument form will stop compiling once the new parameter has no default. A test should check that both timetable paths hand `saveWorkbook` the same completion settings.